The durability-order test covers the normal run's backup and staged trees, the apply run's copy-over and the restore, but not what happens when an update fails its last attempt and is set aside. That set-aside moves each package into updates-failed and then removes the attempt count. If a power cut lands between those moves, a package could end up in neither folder. I want the test to prove three things: each package's move is on disk before the next one starts, nothing is left at risk, and both packages end up in updates-failed with the count gone.

The watch in this test is a `durability_check` subclass. It snapshots what is still at risk at a few named moments: before the first covered change, before the first counted change, and before the journal file's removal. `findings_of` prints each snapshot, then any wrong-order items and anything still at risk at the end. An empty string means the run kept its promises. No moment covers the set-aside of a failed update, so a set-aside that renamed packages without syncing between them would pass unnoticed.

I'll add a moment keyed on renames whose destination contains "/updates-failed/". The journal-removal snapshot is assigned once, but a set-aside moves more than one package. So this one has to append each snapshot to a `before_move_aside` list. That way a gap before the second move isn't overwritten by a clean state at some later move. I take the snapshot before handing the event to the base `seen`, the same way the existing checks do, so the rename being recorded is not counted against itself. Matching on the destination substring is simple and enough here, because the folder name is distinctive. `findings_of` then prints each entry under its own heading.

The new scenario needs an installation whose attempts file says 000102 failed with a count of 3 and carries a failure message. Running the normal body against it should then take the set-aside path; I believe 3 is at or past the limit, but I should confirm that. I pass no expected writes ("journal"/"count"), because a set-aside writes neither and only moves and removes. The test comment also claims the count's removal comes last. I still need to confirm that the ordering check and the final at-risk check really enforce that, or cover it some other way. If the run's set-aside code doesn't sync after each move today, this test will fail, and that code will need a look too.

The test must pin down four things. The findings string is empty. `CLIENT_PACKAGE` and `SYSTEM_PACKAGE` both exist under updates-failed. quorlix-sup.attempts no longer exists. The installation log is attached to each failure message so a broken ordering is easy to trace. I'll also widen the comment above the test to name the set-aside next to the other runs.